The header comment on the logo-pipe worker gets the queue's locking wrong. It says the mutex and condition variable are "held just to push or pop a command". The queue's closing state is also read under that lock, so the comment is incomplete. Readers checking the threading rules should find them stated accurately.

The class comment describes two sides. One is the caller side. The other is the "logo-pipe" worker thread, which opens, writes and closes the pipe and waits between retries, touching only the queue, its own copies of the settings, and the pipe. The comment then says the queue's mutex and condition variable "are its only shared state" and are held only to push or pop a command. That wording mixes up the lock with the state it guards. It also leaves out that the lock is taken to read whether the queue is closing. Someone auditing the threading could take that read for an unguarded access or a mistake.

I'm rewording the paragraph so the mutex and condition variable guard the only shared state and never any work, and the list of times they are held includes the closing check. The sentence about plain enum values in a fixed ring, with nothing allocated or freed across threads, keeps the same meaning. This is a comment-only edit, so behaviour does not change and there is nothing new to test. I still need to check that the queue's closing read really happens under the mutex, so the comment matches the code.